The design view only works when its tests call its handlers directly. Driven through a real window host, it breaks in several ways. While the picture is dragged, the document sees the held button on mouse moves and can run a drag or selection of its own. Escape cannot cancel a drag if the view never took the focus. While the message is edited on the page, arrow keys and the editing context menu do not reach it. A double click on the message should reliably start in-place editing, with the whole text selected and typing replacing it. Otherwise the user cannot move and edit the layers reliably.

The design gesture tests drive the view by calling its handlers directly: view_->MouseDown, MouseMove, MouseUp, DoubleClick, KeyDown, KeyPress and FocusChanged. This skips everything the window host does around them: giving focus, deciding which special keys go to the view, asking for a popup menu on a right click, and what button state comes with a move. The double-click test even branches on whether an editor appeared, so it passes whether or not in-place editing works. I want the fixture's Press/Move/Release helpers and the other calls to go through host_ (Press, Move, Release, DoubleClickAt, Type, KillFocus), so the tests use the same route as a user.

Through that route, TDesignViewClient::MouseMove is wrong. It passes the shift state to Document().MouseMove unchanged. When a press on the picture or message is kept by the view and not forwarded, the document still sees ssLeft held and probably treats it as its own drag. It cannot just stop getting moves, because it draws the rulers' hair lines and extends the selection while the message is edited. So when the press was not forwarded (pressForwarded_, which I still need to check is set exactly when the press went to the document), I clear ssLeft, ssRight and ssMiddle from the state I pass on. Always forwarding the press would be worse, because the document would select shapes.

Escape has to reach the view during a drag, so MouseDown asks the document's WindowHost to take focus before it captures the mouse. That also lets FocusChanged cancel a drag when focus moves away, which the test now triggers with host_.KillFocus after first checking host_.Focused(). The view also has to report which special keys it wants: Escape while a drag runs, and, while the message is edited, whatever the document wants. When not editing, it wants none, so the arrows stay with the window. The popup menu follows the same rule. The document's own menu pastes shapes, which should never be offered here, so the view returns the document's menu only while the message is edited, and otherwise returns nothing.

DoubleClick currently does its own setup: EndEditing(true), SetEditShape, BeginEdit, then clears the edit shape again if no editor stuck. I would call Document().BeginShapeEdit on the text layer instead, so the view starts editing the same way the document does. That should give the select-all-then-type behaviour. I still need to confirm that BeginShapeEdit selects all and cleans up after itself when editing is refused. If it is refused, for example when AllowEdit is false, EditingMessage() is false and OnEditMessage runs so the window's field takes over.

Edge cases: a right click on the message while editing must show the menu without ending the edit. A left press away from the message must end the edit, accept it as a single undo step, and select nothing. Double-clicking on the picture must not start editing. Escape after a drag ended some other way must do nothing. Delete, Left and plain letters outside editing must not change the XML.

The tests should check all of the following. The document stays msIdle with no selection in the middle of a picture drag. The view holds focus after a press. Typing 'H' then 'i' gives u"Hi" and fires change notifications. The shown popup is the document's menu while editing and null afterwards. WantsSpecialKey(vk::Left) is true while editing and false after. One Undo restores the earlier XML and leaves nothing more to undo. With AllowEdit false, OnEditMessage fires exactly once and the document is unchanged.